The sound card output always opens with the automatic driver choice and the fixed short period. A user who has picked a driver or a period in the sound settings still gets the defaults, so the choice does nothing. The next audio device output should open with the driver and period chosen for this machine. The $ZELK_AUDIO_DRIVER environment variable should still win over the saved driver.

Right now openDriver always sets "audio.period-size" to kPeriodSize. AudioDeviceOutput::open builds its candidate list from chosenAudioDriver(), which is the environment override, and from runningSoundServers(). Nothing the user saved reaches either place. The synthesizer now carries an AudioChoice, made of a driver string and periodFrames, and openSoundFontSynth fills it from SynthOptions. So the output can read synth.audioChoice() directly and I don't need to pass anything new through open(). For the period, a value above zero replaces kPeriodSize. Zero means the short default is still used. kPeriods stays as it is. For the driver, the environment variable keeps priority. Only when it is absent and the saved driver is non-empty do I pass the saved name into audioDriverCandidates, so the same fallback ordering still applies to it.

One edge case is a saved driver that this FluidSynth lacks. The existing setstr check skips it, and the loop presumably tries the remaining candidates, though audioDriverCandidates deserves a look to confirm the fallbacks still follow a chosen name. The string_view points into the synth's stored string, which outlives the loop. Tests should pin down four things: the environment overrides the saved driver, an empty saved driver gives the automatic order, a saved driver comes first otherwise, and a period of zero versus a positive period.